The help text lists the places where the settings file may be found, but it never says which file is actually being read. If someone passes /INI:pfad or has several candidates, they cannot tell which one is in use. The help should state the file in use, or "keine" if there is none.

Today usageText takes only the settings search path. It prints "Die Einstellungsdatei ist die erste vorhandene von:" followed by each place, and then the exit-status note. It does not know which file was chosen, and an /INI: override is probably not reflected at all. I am giving usageText a second parameter, settingsInUse, and printing "In Gebrauch: " plus that path, or "keine" when it is empty, right after the list. I am not making the caller work this out from the search path, because /INI: can name a file that is not on the list. The caller that handles --help probably needs to resolve /INI: before it builds the text, and that ordering still needs a look.

In the program test I write eigene.ini and run it with "/INI:<path>" placed before "--help". I then check that the output contains "In Gebrauch: " plus that path, followed by a newline. This pins down that an explicit /INI: given ahead of --help is honoured.